A page can send a text request whose id or data is very large, and today every part of handling it happens on the GUI thread. The JSON is parsed there, the data string is parsed again there, and each reply re-encodes the id and copies it into a new text. A huge request therefore stalls the GUI, and a long-running request costs a full copy of its id on every reply it sends. I want the size-dependent work of reading a text message moved off the GUI thread, and replies that reuse the request's id instead of rebuilding it each time.

Right now OnTextMessage hands the raw string to ProcessTextMessage on the GUI thread. DispatchText then parses the whole JSON, pulls the id out with IdText (which copies a string id), looks up the type, and parses the "data" string a second time, all on that thread. Handlers are registered as pairs of id string and handler. Every SendMessage, SendError and SendLastMessage calls ReplyText, and ReplyText runs Json(id).dump on the id and builds the full reply text, data included, while lock_ is held. SendBinary passes the id as a suffix by const reference, and the connection's default SendBinaryParts then copies it. Nothing here is bounded by size. An id as large as the message gets copied and escaped again for each reply.

I'll split reading from dispatching. A static ReadTextMessage does everything that needs the text: the parse, id extraction, type lookup and data parse. It returns a plain value holding either a captured exception, an error to send, or an id, type and parsed data. It must never throw. Anything ParseJson or IdText throws goes into an exception_ptr, and DispatchText rethrows it on the GUI thread. That way "invalid JSON ends the connection" still goes through LoggingEscapes as it does today. The "no id" and "not supported" paths become a stored error that DispatchText answers through a new SendErrorFor. Because reading happens before any dispatcher state is touched, the manager is not needed for it. The OnTextRead hook can run it on the connection thread and return a closure that locks the weak pointer and calls ProcessReadMessage. I also free the incoming text on that thread, so the GUI thread never pays for deallocating a big buffer. ProcessTextMessage stays, now as read-then-process, so connections that don't set OnTextRead behave as before.

For replies, I turn the id into a shared immutable object that holds both the text and its JSON-escaped form, built once by MakeRequestId. Handlers are stored with that pointer. ReplyId finds the sender's entry under the lock and reuses its id, and only builds a fresh one for an unknown sender. The connection interface gets SendTextParts(head, shared middle, tail), and SendBinaryParts now takes a shared suffix. A connection can then write the id buffer directly, using a scatter write of four buffers, without concatenating. The default implementations still concatenate, so other connections keep working. I pass the shared pointer through aliasing constructors over replyId's json or text, so the id object stays alive as long as the frame does. I also move the ReplyTail serialization, which covers the possibly large data, ahead of taking lock_, since it does not depend on the id at all.

SendLastMessage changes its search. When from is given, it matches on the handler pointer only, not on id equality too, so a long id is not compared again. That is correct because a handler is registered under its own id. It also has to send the final frame using the found entry's id before erasing the entry.

IdText now takes a non-const Json and moves the string out. That is fine because the parsed message is local and discarded afterwards. DispatchBinary builds its own id with MakeRequestId when it calls Start. Find still compares id->text.

For tests, I'll have the recording connection implement both Parts overloads and record the shared part. The harness should drive text through OnTextRead, so read and handle can be called separately. Tests should pin down several things: replies are byte-identical to before; every reply of one request shares the same id object; malformed JSON still ends the connection when the returned closure runs, not when it is read; missing id and unsupported type still produce the same errors; and a reply from a handler after its last message is still dropped.